Printing or exporting a large result to PDF stalls before the first page appears, and pressing Stop does nothing during that wait. The document only checks Stop before each page, and every row's text widths are measured once during layout and then measured again while the pages are drawn. Separately, the pages may be drawn on another thread while the user is still moving or showing grid columns, so headers and alignments could come out mixed. A stop during layout should end the job with the usual "Zapis przerwany", and page drawing should not re-measure what layout already measured.

Today TOrvel_PrintDocument::Layout walks every row and every printed column. For each cell it checks for line breaks and calls horizontalAdvance on text.toString() to decide whether the text wraps. So every cell without a line break is copied once just to be measured. The widths are then thrown away. PaintRow later repeats the same test, with another horizontalAdvance per cell. For cells that are not left-justified, DrawCellLines measures the line a third time to place it. Stop is only consulted per page, so on a large result the user waits through the whole layout with no way out.

First, I want Layout itself to ask Stop, but not on every row, because Stop may be a cross-thread callback. Every 1024 rows is enough: the test is `row % StopCheckRows == 0`, so row 0 is checked too. A stop then throws EOrvelError with "Zapis przerwany", the same as the per-page check, and callers need no new path. The header comment on Stop should say it is now asked while rows are measured as well.

Second, I keep what Layout measures. I add FTextWidths, one float per printed cell, row by row, reserved to rows × columns. Each entry holds the one-line advance, or a negative sentinel when the text wraps, either because it contains '\n' or '\r' or because it is wider than the inner width. I use floats to match FRowHeights and keep memory down on big results. To avoid copying the text, I measure through QString::fromRawData over the view's data. The view comes from the scratch buffer and is only used within that iteration, which should be fine. PaintRow then indexes the row's slice. A fitting cell is drawn directly at the position given by its stored width. A wrapped cell still goes through CellLines and DrawCellLines. I factor the alignment arithmetic into LineLeft so both paths place text the same way. Left-justified lines in DrawCellLines then still skip measuring.

One edge case is the sentinel comparison. Every real advance is zero or more, so -1.0f never collides with a measured width, and the float equality is exact because the same constant is stored and compared. Empty text is still skipped in PaintRow regardless of its entry. Another is the difference between float and double. The stored width is rounded to float after the fits test was done in double, which is negligible for placement. A row's index must also match between Layout and PaintRow. Both use the same row number, and Layout already relies on that for FRowHeights.

Third, captions and alignments. HeaderHeight, PaintHeader and PaintRow read FGrid.Caption and FGrid.Alignment at paint time. With pages drawn on a worker thread while the user moves or hides columns, that can race or disagree with the frozen FColumns and FWidths. I snapshot FCaptions and FAlignments in Layout, alongside FColumns, and clear them at its start along with FTextWidths.

Tests should pin down three things. Stop returning true during Layout of a large result throws "Zapis przerwany" before any page is drawn. Output is unchanged for left-, right- and centre-aligned fitting and wrapped cells, which the existing rendered-page and pagination tests probably already cover. Changing a grid caption or alignment after Layout does not alter the printed header.